Downloading a file holds its whole contents in memory before anything is written to disk, so a large download can use a lot of memory. A failed or canceled download should also never leave a partial or clobbered file where the user asked it to be saved. The file should be written to disk as it arrives, and the target should be replaced only when the whole file arrived and was written.

Today retrieveFileContents calls client.retr into a QByteArray, reports the size, stops on cancel, and then hands the bytes to saveFileContent. That method prompts for a path when the target is null, calls saveFile, and remembers the directory. So the prompt comes only after the whole fetch, and memory use grows with the size of the file. The client now offers a retr overload that takes a ContentSink. I will open a QSaveFile on the target, wrap it in a FileSink, and stream into it. QSaveFile writes to a temporary file and replaces the target only on commit. I can call cancelWriting on a failed RETR or on cancel. That is better than writing straight to the target and deleting it afterwards. The save prompt has to move ahead of the fetch, because the path must be known before any bytes arrive.

A private fetchInto returns an enum so the caller can tell a RETR failure from a write failure and from a cancel. When RETR fails, the QSaveFile's error decides which one it was. An existing non-symlink directory at the target counts as a save failure. saveFileContent is no longer needed. saveFile stays for bytes held in memory. Other callers of saveFileContent, and retrieveFile, probably need a look. Tests should check that a canceled or failed fetch leaves an existing target untouched, that a successful fetch replaces it and sets the last directory, and that declining the prompt fetches nothing.